The check for whether a byte is a UTF-8 continuation byte is written out twice, as identical private helpers in two source files. Two copies can drift apart. The goal is one shared definition, declared alongside the other UTF-8 utilities, that both places use with unchanged behaviour.

This file has a file-local `is_continuation` that masks the byte with 0xc0 and compares the result to 0x80. Its only caller here is `trim_white_space`, which uses it while stepping back from the end of the text to the start of the last code point. The scan stops at a byte that is not a continuation byte, at index 0, or once it has gone back far enough (`text.size() - start < 4`). Another file has the same helper word for word and uses it when it turns text into ASCII with '?' marks. I put one `constexpr is_utf8_continuation` in the UTF-8 header, next to `utf8_lossy` and `is_valid_utf8`, and delete both local copies. A shared name is also less likely to collide than a generic `is_continuation`.

The mask and the compare stay byte-for-byte the same, so the trimming does not change. That covers all-whitespace input and a trailing lone continuation byte, where the `length_at` mismatch still breaks out of the loop. This file probably already includes the header; if not, the include has to be added. A test can check the 10xxxxxx bytes against lead bytes and ASCII, and that trimming trailing multibyte whitespace gives the same result as before.